Recovering from an interrupted update decides whether the update was recorded by comparing Game.dat's version with the version in the backup folder's name. That is wrong in two cases. If Game.dat already holds the new version but the process ends before the install is marked done, the new files are kept when they should be rolled back. If an update keeps the same version number, the comparison says nothing useful. After a rollback, Game.dat must show the old version again. A restore must also never move backed-up files out of the installation through a folder that has since become a link.

Today an install marker records a phase, either backup or install, plus the backup folder, the package name, the manifest and the created folders. It carries no information about which version the update replaces. The recovery tests build an interrupted installation with `installWithoutCleanUp`, which backs up, extracts and writes 1.1 to Game.dat and nothing else. The recovery then treats that state as recorded. So the only thing that tells recovery an update was recorded is Game.dat agreeing with the backup folder's version. That signal can't tell "version written, process ended" apart from "fully recorded". It also means nothing when the new version equals the old one, because the folder name then matches Game.dat from the start.

I want the marker itself to say when the install was recorded. I'll add a third phase, `MarkerPhase::Recorded`, which gets written after Game.dat takes the new version. Recovery keeps the files only for that phase and rolls back everything else. Rolling back means putting the old version back too, so the marker has to know what it was. It gets a `replaces` line holding the replaced version, written with nine significant digits so the float reads back exactly. I considered just trusting a copy of Game.dat. The install marker code now names an `installing.Game.dat`, which is probably that copy, and recovery probably restores from it. Even so, the version line keeps the marker's meaning self-contained and checkable.

The format change is breaking, so the header becomes `install-marker 2`. A version-1 marker has to be rejected rather than misread, and a version-2 marker without a `replaces` line fails to parse. The argument list of `formatInstallMarker` is getting long, so I'm folding it into one `MarkerContents` value holding the version, backup folder, package, manifest and created folders. The manifest is written for every phase except backup. Every literal marker in these tests has to move to the new header, get a `replaces 1` line, or it stops being the case it was meant to exercise.

On the test side, the round-trip test should format a recorded marker and check that the phase and `replacedVersion` come back. The parse table gets a case for a missing `replaces` line, and `OtherHeader` now means version 1. The helper takes a flag saying whether the marker reaches the recorded phase, plus a version. It writes Game.dat from `updater->newVersion` and, when the flag is set, writes a recorded marker that replaces 1.0.

Two new scenarios need tests. In the first, Game.dat has 1.1 but the marker was never advanced. Recovery should report Restored, the tree should match what it was before, and Game.dat should read 1.0. In the second, an update to "1.0" is left unrecorded. It must also be restored, with the old readme back.

Separately, rollback now renames backed-up files into place instead of copying them. That means a path component that became a link after the backup could send those renames outside the installation. The test backs up `data/maps/north.map`, replaces `data` with a link to an outside folder that already has `maps`, and expects RestoreFailed. It also checks that the outside folder is untouched and that the backup still holds "old north map". The recovery code moving onto the `Platform` listing and entry-kind helpers should make that link check consistent, but the rename path itself still needs a look.